The service lifecycle tests assert exact thread counts of the daemon (two in proxy mode, at least four in service mode). These checks depend on /proc and on internal threading details, so they are brittle. The tests should instead check behaviour the daemon visibly produces.

Right now ChildProcess::ThreadCount opens /proc/<pid>/task, counts every entry whose name does not start with a dot, and returns 0 if the directory cannot be opened. The lifecycle tests use it to tell the engine mode from the proxy mode: EXPECT_EQ(2) for main and control threads only, EXPECT_GE(4) in service mode. That ties the tests to Linux procfs and to how many threads the implementation happens to start. Any helper thread added or removed breaks them even when the behaviour is correct.

I want the proxy-mode tests to wait for the daemon's control socket to appear instead. I point ORVEX_SOCKET at a file in the test dir so the path is known. The check for the missing OrvexSvrLog.Dat data file already shows that the engine did not start, and I add that check to the registration test too. The service-mode test keeps its existing engine evidence: the data file and the purge. With no callers left, I drop ThreadCount, its declaration and the dirent.h include.